The test suites that launch the kestrave process wait in real time. The auto-close countdown and the pauses count true seconds, so the dispatch test's run sits idle for a full second before it ends by itself. The other suites that start the program pay for every pause the same way. I want these test runs to stop waiting for wall-clock seconds. The dispatch test should still prove that a run closes through its countdown and does not end at once, and the whole suite should finish fast.

The dispatch test starts the program with a fixed environment: home, drives file, a pinned KESTRAVE_NOW, unattended mode and a transcript. It relies on a timeoutsec of 1 so that the run ends through the auto-close timer. It checks that elapsedMs is at least 900, which is the only evidence that the countdown really ran. That second is spent for real on every run. The durability and scripted suites build a similar environment, and any pause in them costs real time as well.

The program is being taught to read the length of one of its seconds from KESTRAVE_SECOND_MS, alongside the other test hooks it already reads from the environment. I set it to 10 in each suite's environment so a countdown second lasts 10 ms. I am not lowering the timeout to zero, because the test then could not tell a countdown from an immediate exit. Instead the dispatch test writes its own kestrave.ini with timeoutsec=50 under [general]. Fifty scaled seconds come to about 500 ms, which is long enough to stand clearly apart from a run that ends at once. The assertion becomes elapsedMs of at least 450. That leaves a margin below the nominal 500 ms, in case timer start-up or rounding makes the countdown finish a little early.

It still needs a check that writing kestrave.ini into the home folder does not disturb the log-header assertions later in the test. The other two suites only need the variable added, so that their pauses shrink too. They make no timing claims of their own. What the test pins down is a normal exit, exit code 0, no "kestrave:" errors, and a measured duration that proves the scaled countdown ran.